The dose-request check that refuses a proton spot entering the patient too far beyond the plane of its X Fermi/Eyges moments looks only at the spot's central axis. A spot whose axis misses the patient, or passes through a gap in it, is let through even when its subspots reach the patient after far more air than the scattering model holds for. For example, with the patient a kilometre beyond the isocentre and beside the axis, such a spot is computed with exit 0. The check should also hold each subspot, at the request's decomposition level, to the same limit.

Right now checkPathToPatient takes the spot and reads its axis in the gantry and the patient systems from the spot's setup geometry. It finds where the gantry axis crosses the X moments' definition plane, intersects the patient axis with the material grid's box, and skips the ray trace when the box ends within MAXIMUM_PATH_TO_PATIENT of the start. Otherwise it ray-traces the patient and refuses the spot if the first non-air voxel lies too far away. When the axis misses the patient, or the box, the function just returns. The transport carries every subspot along its own axis, though, so a subspot that enters the patient beside the spot axis is never measured. That gap is how a far-off patient next to the axis gets through.

I will move the per-axis measurement into a helper in an anonymous namespace, pathToPatient. It takes a gantry line, the matching patient line and the plane, and returns 0 when there is nothing to trace or the path is within reach. I will also move the message into a helper, refusePathToPatient, which adds a where suffix so that a subspot refusal says how its path was found. The public function gains a decompositionLevel parameter. It checks the central axis first, then each subspot from where that subspot's own axis crosses the plane. The declaration's comments need updating, and so does the call in ProtonSpotCalculator::checkBeamAgainstPatient, which already has decompositionLevel at hand for checkRangeShifterBeforePatient. I should still look at how that check enumerates subspots, so both walk them the same way.

Tests should cover the kilometre-away patient beside the axis, which must now be refused. They should also cover a spot passing through a gap, and confirm that an ordinary close patient still passes. The message should name the control point and scan spot indices.